Watch only prints reports; nothing lets node_exporter's textfile collector scrape the driver's readings. Watch should be able to keep a file replaced with the driver's metrics in the Prometheus text format, on a configurable interval, so dashboards and alerts can use them.

Today Options carries everything watch needs (intervalMs, count, reconnect, output, format), but nothing about a metrics file, so the parser has nowhere to put one. I add an optional metrics path, none meaning no metrics, and an int metricsIntervalMs with its own default constant of 5000. I keep it separate from intervalMs because scraping wants a slower, steadier cadence than the report interval. The parser accepts --metrics and --metrics-interval for watch only. It takes 100 to 86400000 ms, rejects an empty file name, and rejects --metrics-interval without --metrics.

The watch loop still has to write the file, probably replacing it whole so the collector never reads half a file. It also writes at once when the driver comes or goes. Label values from the device need escaping, which is the purpose of PrometheusLabelValue. Tests should pin down the default, the bounds, the dependency error, and rejecting the options outside watch.